The view has no design commands, the logout among them: choosing them from menus or toolbars does nothing, and their menu entries never get enabled or checked. The view should handle these commands and report their state. Logging out should prompt for a password through the usual login dialog.

Today CPNView::OnCommand handles only ID_UPDATE_TOUCH_PANEL and returns false for everything else. OnUpdateCommand is a switch over a few ids such as ID_FILE_PRINT. The design commands have no handler. I put them in a separate class, CViewCommands, that the view owns through a unique_ptr. I only forward-declare it in the header and include it in the .cpp, so the widget header stays light and the command logic can be tested apart from painting. It is built in the constructor's initializer list with a reference to the view. It needs to see the view, so it cannot stand alone. The view asks it first in both OnCommand and OnUpdateCommand. In OnUpdateCommand it passes m_selection.size() so that command states can depend on the selection.

The logout needs a password dialog, and that depends on the document and the frame. Like the login hook, it is injected from AppMainFrame::ConnectView through GetCommands().SetLoginDialog. The lambda runs CEnterPasswordDlg and reports whether the user accepted. A test should check that the existing ids still fall through and that a rejected dialog leaves the user logged in. Whether SetLoginDialog copes with an unset dialog still needs a look.